Pipelines in this build have no OCR: loading the OCR stage always fails with "ocr engine not included in this build", so text in images (receipts, scanned pages, secrets in screenshots) is never read. The stage should load the OCR models from the configured models directory and use them on images.

Right now load_ocr_stage ignores the Pipeline and returns a fixed error string, which the caller probably turns into a warning. p.ocr stays empty, so the image road never gets text. The stage loaders here return std::optional<std::string>, where nullopt means success. I follow the same shape as load_image_stage and call OcrEngine::load with p.options.models_dir. On failure I return the moved error text, so missing files still show up as a warning rather than an abort. On success I record engine->model in p.ocr_model before moving the engine into a shared_ptr<const OcrEngine>. The order matters because the move would empty the engine.

This needs the ocr/ocr.h include. The build also has to link the OCR library, which I still need to check. Tests should pin down three things. With only the PP-OCR and fallback files present, p.ocr is set and ocr_model reads "ppocrv6-mobile@small". The warnings then list only the missing text and image models. And a receipt image classifies as a receipt from the OCR votes.